The template checker misses several mistakes that quietly change what gets printed. A key written twice in one object goes unreported, even though the engine keeps only the last value. Negative sizes and colour texts the engine cannot read also pass without a word. The checker says nothing about GS1-128 contents that join an AI without a separator, or that carry blank padding into the symbol. It also misses sums that are read before the table that fills them, and cells wider than their table. On top of that, it reports rotated or negatively sized objects as off the paper when that is not the checker's call. Template authors need to be told about each of these.

Today Walk compares each map against its schema Place and reports unknown, missing and mistyped keys. Per kind of object, a second pass loads each entry of "aObjects" through SavedObject and checks ids, placement on the paper, record fit and group lines. Nothing can see duplicate keys, because the decoder's map Set simply overwrites: by the time the checker holds a Value, the earlier writing is gone. So the decoder has to record repeats while it parses. That happens in the JSON decoder: it compares the map's size before and after Set, keeps the map pointer and offset, and turns the offsets into line and column only when asked. CheckTemplateAgainstSchema then takes an optional vector of these, and SchemaCheck files them in a multimap keyed by the const Map*. A multimap is needed because one object can repeat several keys.

I report each repeat where the walk meets its map, so the finding carries the readable place and the value the engine will actually use, encoded as JSON. Then I erase those entries. Whatever is left belongs to maps the walk never enters, such as keys nobody reads. Those get a finding by line and column. The pointers stay valid because raw outlives the check. I would rather do this than key repeats by path strings, since the decoder already knows exact map identity.

Sizes below 0 and colours become rule-driven from the schema's Rule values, each finding ending with the key's own `otherwise` text. The text says what the engine does instead. One catch is a cell's object, which takes the cell's box and never reads its own size. So Scope gains an inCell flag that is set only under Below::kContentObject, and NotNegative skips in that case. For colours, the text is trimmed and accepted if it is exactly '#' plus six hex digits. "transparent", compared lowercase, is accepted for kColour and kColourOrBlank. Empty text is accepted for the two OrBlank rules.

The object-wide checks need more than one place in the code to cooperate. Whether an object lists the job's records can only come from the loaded object. So SavedObject hands back ListaRegistrosDelTrabajo() through an out parameter before End(). Each object's formulas are collected during the walk under the index that Object() sets in object_. The loop gathers them into ObjectUse entries and, after the loop, asks SumsBeforeTheTables whether an accumulator is read by an object ahead of the table that adds to it. TTable objects also get CellsWiderThanTable on the raw object. Barcode maps get BarcodeContent. That runs the GS1 separator check for EAN128/GS1128 when the content does not already open with an AI in parentheses, because Gs1Parentheses handles that case. It also runs the padding check, which is told whether lTrimSpaces is on.

OnThePaper must stay quiet where the engine side now warns instead. A negative width or height is already reported by NotNegative, so the box's extent means nothing. A box turned by a rotation whose truncated degrees are not a multiple of 360 lands wherever the viewer puts it. Both cases return early, matching the engine's geometry warning, which also leaves those to the viewer.

Tests should pin down several cases. A duplicate key in an object should be reported once, with its line, column and surviving value. A duplicate under an unread key should be reported by line and column. A negative nWidth should be reported on a plain object but not on a cell's object. "red" should be rejected as a colour while "#A0b1C2", "transparent" where allowed, and blank where allowed are accepted. A rotated object past the paper edge should produce no placement finding. A GS1 formula joining '17' after a variable field without Chr(29) should be flagged.